When a ruler is printed under the artwork, the cut-off check and the printing code each work out separately where the ruler starts. If someone changes the gap or the anchor in one place and not the other, the cut-off warning stops matching the real print. The ruler's position should be defined once, so the warning and the print always agree. Output must stay the same.

Today `artworkCutOff` and `printBoard` both build the ruler's start point as the artwork rectangle's left edge and its `bottom() + 1` plus `mmDots(50, settings)`. The comment says this is a 5 mm gap, so `mmDots` probably takes tenths of a millimetre. `artworkCutOff` uses that point to grow the box it checks against the page. It adds the bar's length, `mmDots(500, …)`, the tick height, `mmDots(30, …)`, and half a pen width. `printBoard` passes the same point to `drawRuler`. The two expressions happen to agree now, but nothing ties them together.

I could pull only the 5 mm offset into a named constant, but that still leaves the left/bottom anchoring repeated. Letting `drawRuler` work out its own start does not help either, because `artworkCutOff` needs the point without drawing anything. So I'll add a small helper next to `drawRuler` that takes the artwork rectangle and the settings and returns the start point, and I'll call it from both places. Empty rectangles need no extra handling: `artworkCutOff` returns early when the box is empty, and `printBoard` checks `drawn.isEmpty()` first. The extent that `artworkCutOff` adds still mirrors `drawRuler`'s geometry by hand, which is worth a later look. A test should confirm the cut-off result with the ruler on is unchanged, and that the ruler's drawn pixels fall inside the box the check uses.